The LODE values code and the LODE gradients code each carry their own copy of the same inner loop. Both walk the reciprocal vectors in blocks, fill the even and odd phase buffers, pick each parity's phases and multiply them into the per-parity sums. Both then scatter each row's sums into the parity columns of the output block. Because the two copies must stay identical, any change to blocking or parity handling has to be made twice and can drift. I want this logic to live once, on the structure tables, with the outputs of both callers unchanged.

Today `write_row_chunk` sizes `scratch.sums` for both parities and then runs its own loop over `k0` in steps of `kLodeVectorBlock`. In each block it resets `scratch.even` and `scratch.odd`, calls `row_phases`, and for each parity hands the even or odd buffer to `accumulate_products` against `parity.projection`. Afterwards, for every row, it copies `sums[c]` into `block[parity.columns[c]]` for both parities before `add_zero_term`. The gradients' `row_chunk` does the same thing, plus a strain product in the same inner step. The duplication exists only because `LodeStructure` exposes just the raw `row_phases` primitive.

I'll add two members to `LodeStructure`. The first is a templated `for_each_phase_block` that owns the block loop, the buffer assigns, the `row_phases` call and the parity choice, and calls a visitor with (index, k0, kb, phases). The second is `write_row_sums`, which does the column scatter for one row. A visitor is better than a helper that does the product itself, because the gradients caller must also run the strain product on the same phases. Feeding it both through the visitor avoids computing the phases twice. Making it a template keeps the lambda inlined in this hot path. The caller still owns the scratch vectors, which are passed by reference, so their reuse across chunks stays as it is. The header needs `<algorithm>` for `std::min`. Since `kc` is no longer used here, it goes away.

Edge cases stay as they were. The last block is still `min(kLodeVectorBlock, vector_count() - k0)`, with zeroed buffers of `kb * padded_rows`. If the vector count is zero, no product runs and the sums stay zero, so zeros are written to the columns and only the zero term is added. A test should check that values and gradients, including strain, are bitwise identical to before. It should cover structures whose vector count is not a multiple of `kLodeVectorBlock`, and chunks whose row count is not a multiple of `kLodeRowBlock`.